Read-ahead of the files' starts is off by default today, so every file is opened and read alone unless a caller asks for it. Read-ahead should be on by default with its default bounds (the ring where there is one), and still be possible to turn off.

Today, by the comment on setReadAhead, the read-ahead defaults to none: each file is opened and read in its turn alone. The comment says it stays off "until it pays", because as measured so far its hand-overs cost more than the reads in flight gain, warm or cold. The wanted outcome treats that as settled: read-ahead should pay now, so the default flips to on, using the default Limits, and the ring where there is one. Passing std::nullopt still turns it off, and readAhead() still returns nothing while it is off.

The signature stays as it is. What changes is what happens when no one calls it, so the constructor or init path probably has to build a ReadAhead with default Limits up front. That still needs a look, as do the default bounds and the ring-or-not choice inside ReadAhead. Tests that assumed readAhead() is null by default will need updating. A test should pin that a fresh instance has a non-null readAhead(), and that setReadAhead(std::nullopt) clears it.